The link layer still uses names that don't describe what things are: a lowercase `myModbus` class, a `common` hub, and lowercase namespaces such as `isduservice`, `isdustatus` and `adapterregs`. We want the link and ISDU code to use clear, consistently capitalised names, so readers can tell what each piece is.

Right now the direct-parameter header forward-declares `class myModbus`, and `readDirectParameters` takes a `myModbus *`. This header is one small part of a wider rename. The link class becomes `ModbusLink`, in a header named after it. The hub becomes `LinkHub`, reached through an accessor instead of a public `modbus` member. Callers check `isBusy()` instead of reading a `busy` field. The protocol namespaces take capitalised names such as `IsduService`, `IsduStatus` and `AdapterRegisters`. The behaviour of the read is meant to stay as it is. Only the spelling of the types changes.

I keep the forward declaration rather than including the link header, because a pointer parameter needs nothing more, and that keeps the include light. Every declaration and definition must agree, or the build fails to compile. So `exchangeIsdu`, `LinkReconnector` and its `QPointer` member, and callers such as the layout picker and the device-identity reader all change together. Any remaining `myModbus` spelling in the project still needs a search. Compiling cleanly is the main check.